The border choice handler works out perforation margins itself, using a local magic index and hard-coded margins, and keeps them in loose state fields. Other code now takes sheet layout from a shared grid. Perforation margins should come from the same shared source and be stored on the grid, so tilette drawing and geometry use them consistently.

Right now BorderRadioGroupClick compares the radio index with a file-local constant, perforationsBorder = 3. For that border it sets state.PerforationMarginX to 9 and state.PerforationMarginY to 11, and zero for any other border. The rest of the form is moving to state.Grid, which geometrySettingsOf and renderSlotTilette read along with the tile sizes. So the margins have to live in state.Grid too, or the geometry and rendering would read stale zeros. Keeping the "which border has perforations, and how wide are they" rule here would also duplicate knowledge the sheet layer needs. I'll convert the radio index to a BorderType, ask perforationMarginsOf for the margins, and write them into state.Grid.perforationMarginX and perforationMarginY. I'll drop the local constant.

The cast assumes the radio items are in the same order as the BorderType enumerators. That needs checking, including that the perforations entry is still at index 3. A test should check that the perforations border gives 9 and 11, that every other border gives 0, and that DrawTilette then sees the new grid margins.